When a process that has a VekDb engine open forks, the child still holds a copy of the engine handle. Today the child can go on calling update_rows, delete_rows, select, count, aggregate, create_table and ensure_table on that inherited handle. Those calls reach storage that the parent still owns, so the child can read or change data the parent considers its own. In a forked child, every one of these calls should fail cleanly with the same error the engine gives when a database is opened by another process. No storage work should run, and argument problems should not be reported first.

Each of these entry points currently starts by converting its FFI input. update_rows, delete_rows, count and aggregate call query_from_ffi, create_table and ensure_table call table_schema_from_ffi, and select checks the lifted query. Each except aggregate then goes straight into write or read. Nothing on these paths asks whether the calling process is the one that opened the engine. A forked child therefore runs a real read snapshot or write transaction against state the parent owns. The engine's in-memory lock and transaction bookkeeping were copied at fork time and mean nothing in the child.

The process check is already expressed as in_forked_child() paired with the opened_by_another_process() error. The same pairing is going into sql, search_text and search_vector, so I'll use it here too. Each entry point gets that check as its first statement, so it returns ffi_fail(opened_by_another_process()) before any conversion. I considered putting the check inside the shared read and write helpers, which would cover everything in one place. I decided against it. The conversions run before those helpers, so a malformed query in a child would report InvalidArgument instead of the process error. Existing comments describe conversion as happening before every handle check. Putting the process check first, and amending those comments to say "every check but the process one", keeps the ordering honest: the process error outranks everything, and parse or convert errors still outrank a closed engine or an open transaction. The check also has to come before the conversions because they consume the moved-in arguments, and a child should do no work at all.

There are edge cases. select and search write into a ResultSink, so the early return must leave the sink untouched. aggregate builds its agg list after conversion, so returning first skips that work. get_row, table_schema and write_rows are not in this set of changes. write_rows's body probably forwards into a path that already checks, and get_row and table_schema likely do as well, but all three still need a look so that no public method on the engine is left unguarded.

Elsewhere, sql and the search functions need the same guard, and their comments need the wording change. I should also sweep the remaining engine and transaction methods for any that reach storage without the check.

Tests should fork after opening an engine. In the child, they should call each guarded method and assert the opened-by-another-process error. One child case should pass a deliberately malformed query or schema and still get the process error, not InvalidArgument. Another should check that the parent's data is unchanged after the child's update_rows, delete_rows and create_table calls. The parent should keep working normally after the fork.